The paced-run sound test only checks that whole blocks reach the SDL output and that there are at least twelve of them. A run that writes nothing but silence or one constant level still passes. The test should also prove that each written block actually carries sound.

Right now PacedRunPlaysEveryRenderedFrame copies SdlTestHost.Written and asserts two things. The size is a multiple of BlockBytes, and it is at least 12 blocks. Both checks are about framing. If the sound path hands SDL a buffer of zeros, or one repeated sample, the test stays green even though nothing audible plays. That is exactly the kind of regression a "plays every frame" test ought to catch.

I plan to walk the written data block by block and assert that no block is made entirely of its own first byte. Counting matches of *block with std::count is cheap and needs no knowledge of the sample format. Checking the whole buffer at once would miss a single flat block hidden among good ones, which is why I go block by block. Streaming the block index makes a failure easy to find. Because the size is a multiple of BlockBytes, the loop bound covers every block. This assumes the machine under test really emits a tone in every frame; the setup earlier in the test probably guarantees that, but it still needs a look.